Setting metadata on an EPUB with the exact values that `g` prints still rewrites the package, and each rewrite damages it. The unique identifier gets written a second time, an author's file-as and role refinements are lost, a producer entry is added, and a creator in a non-author role ends up duplicated. Running the same `s` again makes it worse. Writing back unchanged values should leave the package byte-for-byte as it was, no matter how often it is done. When only some values change, only those elements should be touched. A person who is named again should keep the name form they sort by.

Today `RewriteOpfMetadata` takes whatever the caller passes and acts on all of it. For every element that is not a `meta`, it asks `MetaKeyOf` for a key. If that key is in `newValues` (or it is a date and a new `date_publication` is given), the element is dropped, unless it carries the unique id. Anything that refined a dropped id is dropped too. Then `MetadataLines(newValues, form)` writes every given value back. Nothing checks whether a value differs from what the package already says. Handing back what `g` showed therefore drops Ann Author together with her file-as and role, re-adds her bare, and writes the unique identifier a second time because that element was kept. The caller also passes the producer value, so that gets written on every run.

There is a second mismatch in the keys. `MetaKeyOf` is not always the key the reader files an element under. `FillMetaData` turns a creator whose role is not an author role into `contributor_<role>`, and it skips non-main titles. So a `contributor_ill` given back does not drop the creator it came from, and the person appears twice. To fix this I want the rewriter and the reader to share one key function, `ReadKeyOf`. I also want to split `FillMetaDataValues` out of `CParseOpf::FillMetaData`, so the rewriter can build the very `CIntermediateBook` that `g` builds from the same refined items. It then calls `KeepOnlyPublicationDate` so dates compare the way they are shown.

With that book in hand, I reduce `newValues` to the keys whose text really differs. The comparison has to be on the shown form, meaning the values joined the way `GetValue` joins them, because that is what the user edited. So I put the given values into a scratch book, read them back through `GetValue`, and compare the strings. Empty values are ignored. A key the package does not have counts as changed only if something non-empty is given. If nothing changed, or the only change is under the mark key, I return the OPF untouched. The mark key is a new parameter so the caller can name `PRODUCER_KEY`. The caller should then skip writing the file when the result equals the original and there is no cover to set.

I could have compared element by element instead. But the user edits joined text, and a per-element comparison would treat reordering or splitting differences as changes. Comparing whole keys as shown is simpler and matches what `g` prints.

The edge cases are these. A title being replaced must also drop the subtitles, because a subtitle left in place would be read as the main title, so all title elements use the key "title". Elements with an empty read key, meaning metas and other titles, are never replaced on their own, and `Replaced` has to return false for an empty key. The unique identifier is never dropped. So when identifiers do change, any given value that equals a kept identifier is removed from the list instead of being written twice. When an author list changes because someone new is added, the authors already listed are rewritten. Passing the current `m_SortNames` into `MetadataLines` lets them keep their file-as.

The test should take each package, version 2 and version 3, and collect what `g` shows. It should split the joined values the way `s` splits them, which needs a `SplitJoinedValues` for creators, contributors and identifiers. It then rewrites with those values and expects the output to equal the input, and expects the same again on a second pass. The version 3 sample needs refined authors, an illustrator creator, a subtitle, two identifiers, an escaped title and a description, so every one of these paths is covered. The existing validity test still needs checking against the new early return and the changed title comparison.